The empty-field check skips labeled edits on every settings page except the one in front. Qt hides the pages behind the front one, so a required field left blank on another page goes unreported. Every page's edits should be checked, whichever page is showing.

FirstEmptyLabeledEdit walks the labeled edits in creation order. It skips the serial-number and elapsed-time edits. It also skips an edit when its parent or grandparent is hidden, and it tests that with OwnVisible, which is true for a null widget and otherwise simply !isHidden(). That works for group boxes the operator can switch off. It fails for the pages of SettingPageControl, because Qt hides every page except the current one, so isHidden() is true for the others. An edit sitting directly on a back page, or in a box on one, is treated as switched off and never reported.

I plan to pass the form into OwnVisible and treat any widget in form.Page as visible whether or not it is in front. Widgets that are not pages keep the isHidden test, and a null widget still counts as visible. I prefer this to isVisibleTo, because I want each control's own switch, not its ancestors' state. A test should put an empty labeled edit on a page that is not current and expect its caption to be returned. It should also put one in a hidden group box on that page and expect it to be skipped.